Key handling in the main loop is one long chain of early returns. The chain decides in one place whether binding capture, the chat console, the Esc menu toggle, the open menu, or the game bindings get a pressed key. It also carries the screenshot and single-step side effects. The order is easy to break, the menu handler has nowhere to plug in, and none of it can be tested without the window loop. I want key routing to be its own unit that decides which single catcher gets each key. The loop keeps only window-close, held-key state, and acting on what the router asks for. Behaviour must stay the same.

Right now `handle_event` does everything. It treats `KAPL_CLOSE` as quit and feeds `controls_key_event` and the mouse button. After that it walks a priority chain. Binding capture gets the event first via `capture_event`. An open console comes next: Esc closes it, and any other pressed key goes to `console_key` with a `ConsoleKeys` table. Then Esc toggles `menu_open`. While the menu is open, every key is dropped, and a comment says a menu handler is still to come. If none of those took the key, the game bindings run in this order: console open, then a bail-out when the view is `VIEW_NO_TRACK`, then pause, step, Tab view cycling, prev/next rider, screenshot, and digit cameras. Two of these reach back into the loop. Step calls `simulate_one_tic` directly, and screenshot sets a file-static `screenshot_pending` that the draw code reads after `draw_view`.

That coupling is why this can't be tested. The routing order is the part most likely to go wrong, for example Esc in the console must not also toggle the menu. Yet the routing can only be exercised through the real loop with a real clock and a real tic runner. The menu handler also needs a place to live that isn't this function.

I'll move the routing into a separate keyrouter unit that exposes a `route_key(e)` entry point. The two side effects become requests in a `key_requests` struct. The router sets `step` and `screenshot`, and the loop consumes them. After routing, `handle_event` checks `key_requests.step`, clears it and calls `simulate_one_tic`. The draw code swaps `screenshot_pending` for `key_requests.screenshot`, clears it, and saves. `binding_pressed` and `view_other_rider` go with the routing, since only that code uses them. An alternative is to pass callbacks into the router. That works, but it keeps the router tied to loop functions, and a test would have to stub them. Plain request flags are easier to assert on, and the screenshot already works as a deferred flag.

Some edge cases need care. Step was conditional on `view_state.paused && track_loaded()`, so the router has to check both before setting the request. Otherwise a press while unpaused would suddenly advance a tic. Screenshot must stay suppressed in `VIEW_EDITOR`. Prev/next must stay blocked while riding unless `settings.spy` is on, and the search must stay clamped at the ends without wrapping. The `VIEW_NO_TRACK` early return has to stay where it is in the chain: after the console binding and before pause. The console key should still only fire when no menu is open. Released keys must still reach capture, because `capture_event` gets `e.pressed`, while the console and menu drop them. The step request is consumed inside `handle_event`, right after routing, so a step still happens in event order rather than a frame later.

Beyond this loop, the new unit needs its header and source added to the build. It probably needs the globals the old code touched: `console`, `menu_open`, `view_state`, `settings`, `loop_keys`, `game_clock`, `track_gates`, and `launch_options`. Those may need declarations visible outside this loop if they are currently static. That still needs a look. `game_clock` is passed to `capture_event`, so the router must get at it too.

Tests should pin down the routing priorities. While capture is active, every key, pressed or released, goes to capture and nothing else. With the console open, Esc closes it without opening the menu, and other presses go to the console. With the menu open, game bindings do nothing. Step sets `key_requests.step` only when paused with a track loaded. Screenshot sets its request except in the editor. Prev/next respect riding and spy and clamp at the first and last occupied slot. Digits pick a camera via `camera_for_digit`.